When the DataLogger's working copy can't be written (for example on a full disk), the failure is silent. Saving the collection later copies the stale previous working copy, or nothing useful. Downloaded sets should still be saveable as a .ch4 collection from what is in memory. The close question also needs to know whether the save really happened, so it can handle a cancel or a failure properly.

Today storeAndShowSets calls writeWorkingCopy and only reacts to WorkingCopyWrite::NoFolder. A NotWritten result is ignored: the old working copy stays, set 0 is shown, and the user is told nothing. SaveDataSetCollection then always calls saveCollection from workingCopyPath. The collection the user saves can therefore be the previous download, not the sets on screen. It also returns void, so the close-question hook has no way to know whether a file was written.

I'll keep the bytes of the parsed sets in LoggerState as setsImage, trimmed with workingCopyLength. Save writes from those bytes through saveCollectionBytes. It falls back to the working-copy file only when nothing was read in this run. I prefer this to retrying the working copy, because the disk that failed may still be full. A NotWritten result is reported through reportSaveFailure, with a note that the sets can still be saved as a collection.

SaveDataSetCollection returns bool. It is true only on CollectionSave::Saved. A cancelled dialog, an empty path, or a failure gives false, and a failure sets LoggerUnsaved back to true. frmMain is held in a QPointer in case the window goes away during the dialog. SaveChildWindow returns bool as well, with a guard on the graph around the chooser.

Tests should pin down three things. First, a failed working-copy write still saves the in-memory sets. Second, the fallback reads the file when setsImage is empty. Third, a cancel returns false without clearing LoggerUnsaved.